Each row file in a batch run goes through a save path of its own. That path takes a different route from the command-line inputs and the GUI save, and it reports failures in its own words. The batch also cannot learn what kind of write error a row hit. Row files should be written the same way as everything else. Each write should not have to be flushed to disk by itself, because the batch makes them all durable together before its summary. The caller should get back the structured error as well as the message.

Right now WriteRowFile builds a FilePlacement::Target from the name plus the format's extension and the output directory. It hands that to FilePlacement::Place and turns a failed placement into "cannot write: " followed by the description. FilePlacement is being cut down to a thin layer that translates FileAccess errors into Chinese GUI text. The CSV reader and the CLI payload reader now open files through FileAccess. That leaves this row writer as the odd one out. So I call FileAccess::ReplaceFile directly, passing the same relative path (as a std::string) and settings.outDir as the folder. I choose Durability::Deferred because a batch of thousands of rows should not pay an fsync per file. The batch's own final sync covers durability, and I say so in a comment here, though that sync still needs a look to confirm it really happens before the summary. I don't route this through FilePlacement, because its messages are the GUI's Chinese text, which this row message should not carry.

I add an optional FileAccess::Error* out-parameter so the batch can tell kinds apart, for example NoSpace, which probably should stop the run. The out-parameter is filled only when the caller passes one. It is also written on success, not only on failure. The message now comes from FileAccess::Describe and drops the "cannot write: " prefix. A verification failure returns before any write and leaves fileError untouched, which callers must allow for. The callers and the header declaration need updating. Tests should pin down that a row name containing a symbolic-link folder part or "..", or an unwritable target, yields the matching error kind, and that a successful write reports no failure.